The dialog tests keep their own private code for writing and reading the ASCII list file, duplicating what other test files need too. Worse, the writing helper checks for failure inside a void function, so a failed setup does not stop the test that called it. I want these tests to use the project's common test file helpers, with setup failures stopping the calling test. I also want the checks here that other tests probably already cover (the dot-entry row, several Upload-As caption and label checks) dropped, so each behaviour is checked in one place.

Right now the anonymous namespace holds a `writeList` helper. It builds the folder for `AsciiList::userFile()`, opens the file for writing and writes the bytes, checking the folder and the open with `QVERIFY` but not the write. `listFile()` does its own `QFile` open and read, and returns "<missing>" when the open fails. Several tests call `writeList` to seed the list before they build an `AsciiListDialog`: the add rows, `removeAsksFirst`, and the save test when the save is not meant to fail.

What bothers me most is `QVERIFY` inside a void helper. On failure it only returns from `writeList`. The test then carries on with a list file that was never written and fails later, or passes for the wrong reason. A helper that returns a bool and is wrapped in `QVERIFY` at the call site stops the test where setup failed. The other problem is duplication: reading and writing a file for a test is generic, and each test file should not carry its own copy.

So I'll include the shared helper header and call `QVERIFY(writeFile(AsciiList::userFile(), ...))` at each place that now calls `writeList`. `listFile()` keeps its `isDir()` check for the save-failure case, where the user file is deliberately a folder, and hands the rest to `readFile`. What `readFile` returns for a missing file needs a look. The tests compare against the file contents, so if it does not return "<missing>" I must check that no expectation depends on that string. I could have kept a local `writeList` that returns bool, but that keeps the duplication, which is what I'm trying to remove.

With the helpers gone, this file no longer uses `QFile` directly. It still uses `QDir` in the save-failure branch, `QFileInfo` in `listFile()`, and `QTest` everywhere. I'll drop those includes only if the shared header brings them in, and I need to confirm that it does. `NameLists.h` falls under the same rule: `AsciiList::userFile()` is still called, so its declaration has to come in by some other path, probably the shared header. `TextCatalogue.h` can go once the `getText` checks are gone, as long as nothing else here calls it.

On the trimming: the "a typed dot stays" row and the Upload-As checks on `objectName`, window title, `lblGeaendert`, `lblName` and `lblNeuerName` look like they belong to other tests, probably a dedicated test for the list contents and one for the dialog's static text. Before I delete them here I need to confirm that the same checks exist there. Otherwise I'd lose coverage of the leading dot being kept and of the date and name labels. Once these go, `withoutMnemonic` and `localDateText` may have no callers left in this file, and any leftover declarations should be cleaned up.

The remaining tests should still pin down the add behaviour: upper-casing, detecting duplicates case-sensitively, ignoring an empty answer, and cancelling. They should check that remove asks before it acts, that a save failure is reported when the user file is a folder, and that the Upload-As dialog shows the type name, the size, and the system logo and asks the type provider about the name only. Any setup write that fails must now fail the test on that line.